Switching on the screen texture or the glow has no visible effect right now. The step that draws screen effects is an empty placeholder. It never copies the finished frame into the screen texture, and it never builds or adds a glow. Games that ask for a glow with blur and contrast pass counts get a plain frame. The finished frame should be copied into the screen texture before the interface is drawn. When glow is on, a glow image built from that copy, honouring both pass counts, should be added over the scene. All of this should keep working after the screen is resized, the scene is cleared, or the device is lost.

Today DrawScreenEffects does nothing beyond a comment saying the copy and glow come later. SetScreenTexture and SetGlow store switches, but no frame is ever copied and no glow is drawn. I want to split the work into small steps. CopyScreen copies the current render target into the screen-texture target. DrawContrastImage multiplies the copy onto itself into the second blur image one more time than the contrast pass count, looping from zero up to and including the count. DrawGlowImage softly blends that into the first blur image and spreads it outward over the blur passes. The result is then added over the frame as one screen quad. RenderTargetAt does the dynamic cast and the bounds check, so a missing or wrong-kind entry just skips the step.

The awkward part is the spreading step. The glow image has to be read while it is being drawn into, and a texture cannot be both. I will keep a private default-pool texture, FGlowCopy, copy the glow into it, sample from it, and then rebind the glow texture so the texture list's idea of what is bound stays true. The screen copy has to be opaque, because the contrast pass blends by the copy's alpha. That is why CopySurface gets an opaque flag. MakeSystemTarget finds or adds a target by name and remakes it at a given size. The screen copy matches the screen, and the glow images stay at a fixed size. Turning the effects off keeps every texture.

DrawScreenQuad must become virtual so tests can record each quad with its target, bound texture and blend mode. Tests should pin the quad counts for several pass combinations, the sizes after a resize, the survival of the targets through clear and device loss, and a visible brightening on bright areas.